Deadline reminder e-mails go out only when someone runs them by hand or from a timer. If the program is opened after the configured hour, nothing is sent. It should send the day's reminders by itself, in the background, once per day. Logging in again the same day must not send duplicates, and a day whose send failed should be retried.

Today `Reminders::run` sends whatever changed since the journal last recorded a send. It errors if the settings are incomplete, and it knows nothing about the configured hour or whether today's run already happened. The login path in `TfrmPassword::cmdOKClick` starts the daily copy but not the reminders. The command-line entry point only takes a bare `--promemoria`. So starting the program after the hour does nothing, and a timer calling `run` repeatedly has no once-a-day gate. I'll give `run` a mode, Daily or Now. In Daily mode it returns early, with ok set, before the hour, when today was already done, or when the settings are incomplete. It records the day of the last complete daily run inside the existing run lock file, and only when the run succeeded. That way a failed send is retried at the next run, and keeping the day under the lock lets concurrent runs agree. Login then starts the daily reminders in the background, and the command line gains an every-day variant.

The GUI test fixes the clock at 09:00 with hour 8 and one vehicle already expired. It logs in, waits until exactly one message arrives, then logs in again. A second login is only allowed to send nothing, so I'll poll a Daily run until it reports the "oggi" line, then check the count is still 1. The library test covers the 07:59 refusal message, the retry after a refused send, the skip later the same day, the next day's send, and unconfigured daily versus manual runs.